The web admin is being split into per-subject controllers behind one route table. Routes need to refuse sessions whose role may not use them. The network thread also needs a list of live sessions. Today a session records no role, and the session store cannot list its sessions.

Today SessionStore::Create builds a WebSession from an id, a tag, the address and the two timestamps, and nothing else. The route table is to answer 403 to a role that may not use a route, so a session has to say who it belongs to. The only credential is the remote admin password, which is the owner's. For that reason I give WebSession a role field that defaults to Role::Owner, and Create sets it to Owner explicitly. That way the positional initializer stays in step with the struct's field order, since role now sits between address and createdMs. Any other aggregate initialization of WebSession elsewhere probably needs the same fix, and I still need to check for those.

SessionController publishes the live sessions for the network thread. Handing over whole WebSession copies would be more than that thread needs, so I add a const Ids() that returns just the keys of sessions_. Ids() does no expiry filtering, so the controller has to publish after housekeeping ends expired sessions. A test should check three things. A new session carries Role::Owner. Ids() lists exactly the created sessions. Ids() no longer lists a session after EndAll or expiry.